Loading the menu text also forces the menu's fixed colours into the document info, so any code that prepares that file gets them, whether or not it is showing the menu. Only the menu pass should apply them; loading should only load.

Today PrepareText loads a document's text, terminates it, and indexes its pages. For FILE_MENU it also sets set.docInfo.bgColor to 7 and fgColor to 0 before calling IndexPages. That mixes a display decision into a loading routine, so the colours depend on which file was loaded rather than on how it is shown. I want PrepareText to stay a plain loader and MenuPass to set bgColor 7 and fgColor 0 right after it calls PrepareText(set, FILE_MENU), before ShowBackground and TextPresenter.

One ordering detail changes. The colours are now set after IndexPages runs instead of before it. I still need to check that IndexPages neither reads nor resets bgColor or fgColor. I also need to check every other caller of PrepareText with FILE_MENU and decide whether it relied on those colours. A test should pin two things. After MenuPass prepares the menu, docInfo holds bgColor 7 and fgColor 0 when TextPresenter starts. PrepareText on its own, even for FILE_MENU, leaves the colours untouched.